Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the document's own steps when the keyboard is outside a text box, such as on the element list. A focused text box should still undo its own typing first.

The history class has a static FocusedBoxCan(bool redo) that asks whether the focused widget is a plain line or text editor of this window that can undo or redo. It probably lets the window decide who gets the keys. The existing test already checks half of this: with the memo focused, Ctrl+Z undoes the box's own typing and leaves the history stack empty. What is missing is the other half. From a non-text widget, the same keys should reach the document's history, and I am not confident they do now. I plan to drop FocusedBoxCan from the header and let the undo and redo shortcuts work as ordinary window commands. Text boxes can keep the keys through their own shortcut handling. Every caller of FocusedBoxCan still needs a look so none is left dangling.

The test extends TextBoxUndoesItsOwnTypingFirst. After the memo's own undo, I edit the note and send the keys to form->ElementList(). Ctrl+Z should bring the note's lines back to the original, and the memo's text must stay unchanged, because a document undo must not touch the box. Ctrl+Y should bring the edited lines back. Ctrl+Z followed by Ctrl+Shift+Z should end on the edited lines too, so both redo keys are pinned.